Importers, the view code and background jobs keep needing pieces of a document's state that the public document interface does not give them. Today there is no way to read the base URL without it falling back to the document URL. Nothing reports what the source stream said at set-up. A name cannot be looked up without interning it. A view's display rectangle cannot be read or reset under its lock. A job cannot retire its own record. The importer mode accessors also need clearer names. Callers should get locked, well-defined accessors for all of this.

The document interface already offers many locked getters and setters, but several callers still lack one for state they need. Edr_Doc_getBaseUrl returns baseUrl or, failing that, url, and returns 1 when neither exists. A caller that must know whether a base URL was set explicitly cannot tell the two cases apart. Name lookup has the same kind of gap. Edr_Doc_internString and Edr_Doc_internStringZ are the only way in, and they add a missing name as a side effect. Code that only wants to test for a name would grow the table just by asking.

I will add narrow accessors rather than let callers read fields directly. Raw struct access would bypass the read and write locks that every neighbouring function takes. The base-URL variant simply copies doc->baseUrl through copyUrl, with no fallback. The name lookups take the read lock and call StrTable_findN only when both the table and chars exist. They return the id, also store it in *id, and yield 0 otherwise. The zero-terminated form measures the string with Ustr_len, like internStringZ does. A separate presence check for the string table comes with them.

For the source stream, set-up already records a word, a size, a load state and a details record. The word and size getters read the fields under the read lock. The details getter sets *out to null first. It copies only when sourceLoadState is non-zero and sourceDetails exists, reusing copyDetails, and it returns Res_noMemory if the copy fails. That means "no details" and "out of memory" stay distinct. The codes 0, 4 and 8 in the names follow the stream information codes. I will describe this in the header comment rather than guess at better names.

The mode accessors become Edr_Doc_setMode348 and Edr_Doc_getMode348, with a comment on what the word means for each importer. There is also a const check that the mode is not 1, which reads the word without a lock. The header has to say so plainly. Every existing caller of setMode and getMode must be renamed, and I still need to look for them across the importers. Smaller additions round this out:
- getters for depth, flags, the spare word and the stamp
- an OR-in for extra flags under the write lock
- a variant query and a host-node lookup
- a call to touch pages and a request-URL builder.

Two pieces concern lifetimes. A job must be able to retire its own record, removing it, detaching the job and freeing the record. I still need to check how this interacts with the cancel-and-wait path, so a record is never freed twice. For views, getRect copies the four words of DispView::rect under view->lock. resetRect sets them to the current page's width and height, or 0 when currentPage is null, and zeroes the last two, all under the same lock. This should go alongside the DispView definition. The node header gains its own helpers at the same time, such as a previous-sibling walk and image replacement.

Tests should pin down several behaviours:
- The name lookup never interns. A missing name returns 0 and leaves *id at 0, and a later intern still gets a fresh id.
- The base-URL-only getter does not fall back when only url is set.
- The details getter returns null with Res_ok when the load state is zero.
- resetRect with no current page produces all zeros, and with a page produces its size followed by 0 and 0.
- The mode-is-not-one check agrees with the getter after a set.